Sorting names through the ICU path sets its collator up apart from the collator NameOrder uses for compare(). The two can drift apart on settings such as case, numbers and punctuation. What the sort learns of the collator is also tied to a global lookup and is not kept with the order. I want one written description of the order that drives both. I want each order to keep its own key-making state across sorts. The ICU code should also live under a name that says it is used whenever Qt collates with ICU, not only on Linux.

Right now sortNames and BatchSort take a const NameOrder and fetch the key writer through KeyWriter::of(order), which is probably some lookup keyed on the order. The tests build their own ICU collator from a QLocale by hand with secondary strength. That means the sort's settings and the comparison settings are written in two places. I'll have a Collation struct carry locale, case sensitivity, numeric mode and punctuation handling, and NameOrder will be constructible from it. Each NameOrder then owns a lazily made SortKeys, behind a pointer with a custom deleter, so the header needn't know KeyWriter. Making it lazily is a mutation, so sortNames, BatchSort and keyAndSort must take a non-const NameOrder. The helper needs its own order because it runs on a second thread and needs its own collator. The Windows build defines an empty SortKeys.

I'll move linux/ to icu/ and update the includes. Tests should compare sortNames, with and without the helper, and BatchSort across several batch sizes against a reference built from NameOrder(collation).collator(). They should cover more than one Collation setting.